Inverting a matrix that holds an infinite entry (positive or negative) through invmtx does not come back cleanly as singular. The infinite value becomes the pivot, no real inverse can be formed from it, and the decade scaling of the determinant never terminates. Such matrices should be reported singular (ier 33) in bounded time, as NaN entries already are, and aneginv on such input should stop.

In invmtx the singular test during elimination is only r == 0, meaning no pivot row was found. A NaN entry is never chosen as pivot, so it already ends up singular. An infinite entry is different: it is the largest candidate, so r is nonzero and the elimination goes on with piv infinite. Later the determinant is scaled down by decades until it falls below one, and an infinite value never gets there, so the call does not finish. The smallest fix is to widen the existing singular check to also reject a non-finite chosen pivot with !std::isfinite(v(r, c)). That sends the infinite case down the path NaN already takes. Guarding the decade loop alone would only end the hang and still return a meaningless inverse.

The test should loop over +HUGE_VAL, -HUGE_VAL and NaN, placing the bad value on the diagonal (index 0) and below it (index 1) of an otherwise diagonal 3×3 matrix, and expect ier 33 every time. It should also set up a 3×3 symmetric matrix through pasdexx with HUGE_VALF on the diagonal and expect aneginv to throw Stopped.